This header does not follow the formatting the rest of the project is moving to. It uses one-line inline bodies, parameters aligned under the opening parenthesis, and a blank line between include groups. It should match the shared style so formatter runs produce no spurious diffs.

Right now the header separates the Qt includes from `<functional>` with a blank line. `setWrapBound` is written as a one-line inline body. The second line of the `PlanEditorWindow` constructor parameters is aligned under the opening parenthesis. The other sources touched in this pass use a different convention: a fixed four-space continuation indent, braces for inline bodies on their own lines, spaces inside braced initialisers, and includes kept as one sorted block. This header has to follow the same rules, or the next automated format run will keep rewriting it.

I would rather apply the formatter's output than hand-tune the file to some other layout. That keeps the header byte-for-byte what the tool produces. Nothing here changes meaning: the declarations, the `ListingPicker` alias, the forward declaration of `AppState` and the default `parent` arguments all stay the same. Merging the include groups does not reorder anything in this file, so compilation is unaffected. No new behaviour needs a test here. The build and existing tests should pass unchanged, and running the formatter again should leave the file untouched.